Loading a mesh from a path that names a folder instead of a file misbehaves. The folder opens, and its reported size of 2^63 − 1 is trusted as the amount to read. The load should instead fail cleanly and log a read error naming the path, as any damaged file does.

Right now LoadMeshFile seeks to the end, takes ftell as the size, and resizes the byte buffer to that before reading. On a folder, fopen succeeds and ftell claims 2^63 − 1, so the resize asks for an absurd allocation. ftell cannot be trusted for that, and checking the seek results does not help, because the seeks succeed. I'll drop the size query and read in fixed 64 KiB pieces until fread returns nothing, appending as I go. A folder then reads as zero bytes and goes through LoadMeshData like an empty, damaged file. A genuinely huge stream could still exhaust memory, so I'll catch bad_alloc, close the file, and log a malloc error with the path.

In the test, I want to pin down that loading the test directory itself returns false and logs exactly "# read error" followed by the directory path. This sits next to the existing check that a missing file logs nothing, to mark that distinction.